The JSON dump of an employee's analysis gives each day's cells and colours but never says why a day reads as it does. It does not show which punch went into which slot, why a punch was dropped, or which rule made the remark say 迟到 or 漏打. When a row looks wrong, whoever is checking has to redo the window and lateness logic by hand. When explanations are requested, each row in the JSON output should carry them: every punch of that day with its time, slot and reason, plus the rules applied. Output without explanations should stay as it is.

Today jsonObject walks a.result.rows and calls jsonRow for each one. jsonRow writes a single-line object holding "cells" (through jsonStrings) and a "colors" map keyed by column index that lists only the columns with a colour set. The analysis side is gaining a per-row DayExplanation, made of punches (time, slot, why) and rules. It lives in AnalysisResult::explanations and is filled only when the request sets explain. This writer has to put that into the output.

I'll give jsonRow an optional pointer to an explanation. When the pointer is null, the output is the same string as today, so existing consumers and golden outputs stay stable. When it is set, an "explain" key is appended, holding {"punches": [...], "rules": [...]} on the same line as the row so the one-row-per-line layout holds. The other option was a separate "explanations" array beside "rows", but then a reader would have to match the two by index. Nesting the explanation in the row keeps it next to the cells it explains. The time and why fields go through jsonString for escaping, and slot is written as a bare integer. I'll reuse jsonStrings for the rules list.

Edge cases: explanations are empty when nobody asked, and a count that doesn't match the rows would put an explanation on the wrong day. So I attach them only when the list is non-empty and its size equals the row count, and otherwise write plain rows. A slot of -1 for an unplaced punch comes out as -1. Tests should check that output without explanations is unchanged. They should also check, on a day with out-of-order and duplicate punches, that each row's explain object lists punches in the order they were judged, with the right slots and escaped text.